Several entries in the slot-76 item table point into the per-port option table by spelling out raw place literals such as {-1, 8, 1} and {-1, 8, 5}. That repeats the option table's block and record size in each entry, separately from the named kOptionTable constant that already describes them. If that table's layout changes, these entries can quietly drift out of sync. The wanted outcome is that every option-table reference derives its block and record size from the one named definition, with only the byte offset stated per entry.

Today kOptionTable is defined as PortPlace{-1, 8, 0}, meaning block -1, record_bytes 8, offset 0. Yet the slot-76 entries for items 3 through 8 ignore it and write the same block and record size inline, each with its own offset: 1, 1, 0, 1, 5 and 5. The values agree for now, but nothing ties them together. That duplication is the whole problem, since PortBytes takes a PortPlace and a code and walks from the place's offset to the end of the record.

I'll add a small constexpr helper that takes a std::size_t offset and returns a PortPlace with kOptionTable.block, kOptionTable.record_bytes and that offset. Each of those entries then names only the offset it needs. Copying kOptionTable and changing one field inline would also work, but it is awkward inside aggregate initialisers and still wordy. The helper reads clearly and stays a constant expression, so the std::array of PortFieldItem remains constexpr. I'm typing the parameter as std::size_t on the assumption that PortPlace's offset field accepts it without narrowing in brace initialisation. I need to check that field's type.

The behaviour should be identical: block, record size and offsets all match the old literals, including item 5, which uses offset 0. The other entries, whose places are {52, 12, 10} and {52, 12, 9}, refer to a different block and stay as they are. Probably other tables elsewhere in the file also spell out {-1, 8, n} by hand and should switch to the helper too. A test should pin that each converted item's place still equals {-1, 8, offset} and that PortBytes returns the same span for them as before.